Two different things are both called `Take`. `FrameCapture::Take` takes in a measured frame, and `FrameSink::Take` is how the capture hands frames on to its sinks. The shared name makes call sites ambiguous and the data flow hard to follow. Each direction should have its own clear name.

Today `FrameCapture::Take(const MeasuredFrame&)` is the entry point where a measured frame comes in. It then hands each frame to every `FrameSink` through the pure virtual `Take(const FrameSample&, const std::vector<CapturedCycle>&)`. `FrameRecorder`, `TraceWriter`, `ComparisonRun`, `TuneRun` and a test's `Keep` all override that sink method. A reader seeing `capture.Take(...)` next to `sink.Take(...)` cannot tell producer from consumer. I'll rename the capture's input to `Capture` and the sink hook to `Consume`. Renaming only one of them would leave half of the ambiguity in place.

In this header, only the two `override` declarations for `FrameRecorder` and `TraceWriter` change. Their definitions change to match. Every other override has to follow too, because with `override` any subclass still declaring `Take` fails to compile instead of silently becoming dead code. Callers of `FrameCapture::Take` also need a look, including the clock tests. No behaviour changes. The existing capture and clock tests, once their calls use the new names, should still pass and show the frames are handed on as before.